Two of the multi-action tests, the one about output that cannot be kept and the one about a command that cannot be recorded, each carry the same twenty-odd lines. Those lines start a session on the group Web Servers, run one command either at the parallel group prompt or, for a confined user, at web-a's virtual shell, capture what was shown, and leave. The copies can drift apart when prompts or timeouts change. I want one shared way to do this single run, so both tests exercise exactly the same sequence and stay easy to read.

Today both tests branch on c.jail inline. In the confined case they call start(10, "Web Servers", 0, 1), answer "Login to server (web-a)? [y/s/x]: " with y, and wait for "[web-a]#". They then send the command, wait again with a 90-second limit, and save shown() into run. After that they send exit, answer the "Continue to next server (web-b)?" question with x, and finally call expect_return(). The unconfined case starts without the extra arguments, waits for group_prompt, runs the command the same way and sends exit. The two copies differ only in what follows the run: the output-record test also checks that "fine-5" appears in run when the user is not confined.

I plan to lift this into a protected member of the multi_action fixture that takes the jail flag, the command, and an out-parameter for run. The sequence is stateful against child and uses start, tail, shown and expect_return, so it belongs with those members on the fixture, not in a free function. It uses gtest ASSERTs, and those only compile in a void-returning function. That rules out returning the captured string, so run goes back through a reference. The helper picks the prompt once: "[web-a]#" when confined, group_prompt otherwise. That keeps the rest of the body shared and leaves only the start call and the login and continue exchanges conditional.

group_prompt is defined at namespace scope after the fixture class. The fixture now needs it, so the constant has to move above the class. It is a simple move with no other effect on the tests that already use it.

There is a behaviour detail to get right. The unconfined path currently waits for the first group_prompt with the default timeout. The confined path waits 60 seconds for "[web-a]#". With a single shared wait both paths get 60 seconds. That can only loosen the unconfined case, assuming the default is shorter, which I should confirm, and it cannot make a passing test fail. The 90-second wait after the command stays as it is. expect_return() moves inside the helper, so both callers lose their trailing call. The "fine-5" check stays in the caller under if (!c.jail). It must run after the helper, and that is fine because run is already filled by then.

The main edge case is fatal failures. An ASSERT inside the helper returns only from the helper, not from the test body. If the caller carried on, it would inspect an empty or partial run and talk to a child in an unknown state, and the report would fill with noisy follow-on failures. So each caller checks HasFatalFailure() right after the call and returns. In the recording test this also skips the later DROP TRIGGER step, which matches the present behaviour, where the inline ASSERT would have left the test body at that same point anyway.

No new test is needed. The two existing parameterised tests, run across their case tables with jail true and false, are what should keep passing unchanged. Those tables cover the occurrence counts of c.shown and the checks on the tree_full and trigger cases. If either starts failing, the helper has changed the sequence. The comment on the helper should say where it leaves the session, at the parallel prompt or at the first server's virtual shell, because the callers' later checks depend on that.